The main window is an empty workspace. It has no menu bar, so the File commands it already implements cannot be reached. Printing, clipboard editing, undo and redo, the project explorer, help and About cannot be reached either. Closing the window does not end the program, and the program does not start from the splash screen.

The main window needs its full File, Edit, View and Help menus with the usual captions and Ctrl shortcuts. It should open at a sensible size, centred on the screen, with one empty C file ready. Exit should close everything and end the program.

Today the frmMain constructor only names the window, sets the title and the dark workspace background, and installs the MDI area. Handlers such as mnuFileNewC_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileClose_Click already exist, but nothing calls them. Nothing creates a first document, and nothing tears down the other windows when the main one closes. The entry point returns at once when no window is loaded. It has to call Main() so the splash comes up first. The splash then leads to the main window.

I want the menu structure to read as data, not as forty lines of addMenu and addAction calls. A flat table of level, object name, caption, shortcut and member-function handler keeps the display order and naming in one place. A test can compare against that order directly. While building, an entry opens a submenu if it is top level, or if the next entry sits deeper. That is how File gets its New submenu. A "-" caption becomes a separator. Every action, including separators and submenu actions, gets the table's object name so tests can find it. Captions go in verbatim. Entries with no handler, like "All Windows", stay inert for now.

The new handlers are thin. Cut, copy and paste go through the Toolkit clipboard helpers on the active document's rtfText. Each returns early if there is no document and gives focus back to the editor. Select All sets SelStart to 0 and SelLength to the text size. Undo and Redo defer to the document. Print builds options from PD_RETURNDC and PD_NOPAGENUMS, adds PD_SELECTION only when something is selected, and hands the returned printer to SelPrint. Page Setup just shows the printer dialog with its own title. Help Contents and Search both show one information message, since there is no help file. About reuses the splash form.

There are two knock-on problems. First, the Ctrl+letter menu shortcuts collide with QPlainTextEdit's own undo, clipboard and select-all keys. The editor would consume them through ShortcutOverride, so TextEditor has to decline those specific keys and let the menu handle them. Second, SelPrint prints the selection or the whole text itself. So it must reset the printer's range to all pages, or a "Selection" range picked in the dialog would print nothing or the wrong part.

For shutdown, I override closeEvent to run MDIForm_Unload after the base handling. MDIForm_Unload closes every document without asking. It then unloads every other loaded window, newest first, including hidden ones, and finally the main window itself. LoadedWindows then signals allUnloaded, which already quits the application. Exit just calls close() so both paths agree. MDIForm_Load creates the first document and titles it with the C-source kind caption. New documents also get the document icon. The window is sized from 8685 by 6345 twips plus the menu bar height and centred on the primary screen's available area.

A test should run the program end to end. Only the splash shows at first, and clicking its labels does nothing. A click on its frame opens the main window with one "C File - Larkspan" document. The menu bar should match the table exactly, including names, captions and shortcuts. Ctrl keys typed into the editor should reach the menu commands. Cut, copy and paste should round-trip text. A confirmed print into a PDF should contain the selected text even when the dialog asks for Selection. Help should show its message and About the splash. Exit should unload every window.